On X11, a temporary dialog window that is reopened does not always come back at the position it was saved at. Some window managers place the new window themselves, take the asked-for position only later, or send late notices of their earlier moves. The window then ends up somewhere else. Reopened dialogs should reliably come back where they were.

Right now CTempDialogWindow overrides moved() and calls keepPlacement(). The window has to have been shown, with its frame known, and placingTimeMs (1000 ms) must not have passed since it was shown. Under those conditions, any move away from wantedPosition asks for that position again, at most maximumPlacementRequests (3) times, guarded by requestingPlacement. This only reacts to move notices. If the window manager moves the window without a notice arriving in time, nothing corrects it. Late notices of earlier moves can also use up the three requests. And because the code marks the window placed as soon as its position matches once, a later move by the window manager goes uncorrected.

I will replace the move hook with polling. When the window first becomes visible, visibilityChanged starts a timer at placingCheckMs. Each tick checks whether the window is showing and its frame is known. If the position differs, it resets steadyChecks and calls setTopLeftPosition again. It marks the window placed only after placingSteadyChecks matching ticks in a row. A hard limit of placingTimeMs, now 3000, stops the timer, so the user's later drags are left alone. The destructor must stop the timer, and the comment in restorePlacement should point to timerCallback. Tests should cover three things: a window manager that moves the window after a first match still ends at wantedPosition; isPlaced becomes true after the steady checks; and the timer always stops once the time limit passes.